The C++ test sources do not follow one consistent layout. Function bodies open their brace on the signature line, `&` and `*` sit next to the variable name instead of the type, and calls and conditions are wrapped at a fairly narrow width. That width splits short argument lists and test rows across several lines. I want every test file reformatted to one house style, applied the same way everywhere, so that reviews show real edits rather than whitespace noise. Test behaviour must not change: same arguments, same strings, same checks.

The print CLI test is written in the current style throughout. `run`, `pdfText`, `initTestCase`, `invoiceWithMark`, `serviceProtocol`, `errors_data` and `errors` all open their body brace on the signature line. Parameters are spelled `const QStringList &args` and `QString *err`. Long expressions are broken early: the `pdftotext` argument list, the `QStringList{"print", "--database", m_db} + args` call, the `--code/--id/--pdf` lists passed to `run`, and the chained `contains` checks inside `QVERIFY`/`QVERIFY2` all spill onto extra lines. The sibling tests for the report engine, the text form and the document popup use the same conventions. So the need is not a defect in one file. It is a style decision that has to land consistently across the test tree.

The target style puts a function's opening brace on its own line and attaches `&` and `*` to the type, as in `const QString& path`, `QString* err` and `QToolButton*`. It also uses a noticeably wider line limit, so a call that fits on one line stays on one line. I'd drive this from the formatter configuration rather than hand-editing. Editing by hand would drift back immediately, and the changes touch every function in several files at once. Because a tool produces the layout, I won't hand-tune individual breaks. Where the tool still wraps, I accept it. The "unknown protocol" row in `errors_data` still splits, with its message on a continuation line, because even at the wider width it doesn't fit. The `QVERIFY2` `contains` conditions in `invoiceWithMark` and `serviceProtocol` also keep their continuation lines.

A few edge cases need checking. Lambdas must keep their brace inline, for example the printer chooser lambdas in the form test, `[&](QPrinter& printer) {` and `[](QPrinter &) { return false; }`. Only named function definitions should move their brace. Lines full of Cyrillic literals such as `"Петър & Син <ООД>"` or the long `kOnlySold` message are wider in bytes than in characters. I want to confirm the wrapping there looks sane and that nothing inside a string literal is touched. Include sorting is part of the same style: in the report engine test, `data/amount_in_words.h` now sorts ahead of `data/money.h`. I should check that no header in the project depends on include order before accepting that.

Only whitespace, brace placement and include order may move. Every `QStringLiteral` and every argument in the `run` lists must stay byte-identical, and so must the `QTest::newRow` names and the expected messages like "unknown print code 107", "no document with id 9999" and "usage:". The same goes for the environment tweaks that set `LC_TIME` and `LANG` and drop `LC_ALL`, and for the timeouts passed to `waitForFinished`. A reflow that accidentally merged two adjacent string literals or reordered initializer elements would silently change a test's meaning, so I'll compare token streams rather than trust the eye.

Other files beyond these tests probably get the same treatment in the same sweep. Production sources may need it too, so the header and declaration style stays consistent with the declarations in the test classes, such as `int run(const QStringList& args, QString* err = nullptr);` in the private section. Whether the formatter config already exists or needs adding still needs a look. Either way, the result should be reproducible by running the tool, not by my manual edits.

For verification, no new test is needed, since nothing behavioural changes. The existing suites are the check: the print CLI cases for codes 102, 103 and 31, the error table, the report engine and form tests should all pass exactly as before. Re-running the formatter over the reformatted files should produce no further changes. That idempotence is what keeps future diffs clean.